The level operations header declares a small struct, LevelSpan, that holds a first and last level. Its only use is as a parameter of FindCells and ReplaceCells. The command-line tool is gaining find and replace subcommands, and the struct is extra ceremony for them. Callers, the tool and the tests, already have two numbers in hand. I want these functions to take the first and last level directly. Their behaviour must stay the same: only whole levels the file holds are scanned, and counts start at the first level.

Today FindCells and ReplaceCells take a LevelSpan with first and last, both inclusive. Each function clamps last to WholeLevels of the byte count minus one and walks from levels.first to that bound. ReplaceCells returns one count per level starting at levels.first. Nothing else in the header uses the struct, and its doc comment says only that it is gridmap's LEVELS argument. So it is a wrapper around two integers that the caller will build from parsed arguments anyway. Brace initialisers like {0, 2} at the call sites also hide which number is which less clearly than two plain arguments.

I'll delete LevelSpan and give both functions two std::int64_t parameters, first and last. In the definitions, the local clamped copy of last can become an assignment to the parameter itself, so the loop stays the same. I'll reword the doc comments to say "the whole levels first to last (those the file holds)". That makes the clamping to whole levels explicit where it used to be implied by "the chosen levels". ReplaceCells still says its counts start from first. The alternative is to keep the struct and widen its role. Nothing else needs it, though, so removing it is simpler.

The existing test calls need mechanical updates, from {0, 2} to 0, 2, and similarly for the others. The expected results must not move. For FindCells on level 0..2 and glyph 'A' that is two matches. For the colour replace of 4 to 9 the counts are {1, 0, 1}, and the stray lower bits survive as 0x91. The both-replace over 0..1 yields {0, 1}. Those assertions already pin the ordering. The new find and replace commands will probably pass their parsed level range straight through. I'll check that they never pass a last beyond the file, or that the clamp handles it.